Adding an object to a drift field always starts it at alpha 0. Callers that want a visible object then have to override both the drawn alpha and the stored alpha by hand. Fields that never fade, like the 8b rocks and the still backdrop rows, depend on that override, and missing it leaves the objects invisible. Callers should be able to give the starting alpha when they add the object.

Right now DriftField::add calls EntityAlpha(object, 0) and pushes 0 into alpha. buildBackdropField sets EntityAlpha to row.startAlpha before add, which then resets it to 0. Afterwards it patches only f.field.alpha.back() and never re-applies the alpha to the entity. The stored and drawn alphas can disagree, and for still fields (the test comment names 11a and 14a) nothing fades the object up later. level8b's rocks set alpha 1 before add, so add probably wipes that to 0 as well.

I'm giving add a startAlpha parameter that defaults to 0, so existing fade-in callers don't change. It sets both the entity and the stored value. Both call sites pass their value in and drop the manual EntityAlpha, and buildBackdropField also drops its back() patch. A test should build rows at 0, 0.4 and 1. For every object it should check that brush.alpha and field.alpha[i] both equal startAlpha.